When the fight must spare the last foe, the pilot can get stuck. Say the last two foes stand in a row to one side of him and he is at full health. He turns to face them, sees that the blow would hit the near one and the beam would fly on to the far one, and holds the blow. He then steps back out of the line, finds the same place again, and turns again, for ever. He should not turn to a blow that would meet both of the last two. He should still turn normally when more foes are left, or when he is below full health and no beam flies.

Right now Strike holds the sword through TakesBoth. That check asks whether the thrust would meet two foes (MeetsTwo), whether the beam at full health would meet two in line (BeamMeetsTwo), whether a beam is already flying, or whether another foe is flashing off the blow's line. These checks run only from where he stands now, and only when the blow is about to be struck. Approach does not know about them. It picks a spot and a side where the thrust meets the marked foe and the paint is crossed, and the turn toward that side goes ahead. Strike then refuses the blow, he moves off, Approach takes him back to the same spot, and the loop never ends.

I'll merge MeetsTwo and BeamMeetsTwo into one check, BlowMeetsTwo, declared in the behaviours header. It takes an arbitrary position (x, y) and a side, not the pilot's current position. That lets Approach reject a striking spot whose blow would take two while oneAtATime is set. To support that, InBeamLine has to take coordinates instead of a Sight. TakesBoth keeps the same meaning by calling the new check with p.see.x and p.see.y. I prefer this to adding another special case in Strike: the real fault is choosing a place that can never be used. Below full health the beam part stays off, so only the thrust part counts.

The test places two walkers west of him, one near and one farther off and slightly lower, with him facing east. It checks three cases. While sparing at full health, no move key is held. With more foes left, 'A' is held. Sparing below full health, 'A' is held. In all three, the sword is never pressed on this pass.